Generated NPC scripts sometimes give an NPC more hit points or mana than its maximum. Today the current value and the maximum are rolled independently, so ATR_HITPOINTS can exceed ATR_HITPOINTS_MAX, and the same goes for mana. That makes the NPC start in an invalid state. Current values should never exceed their maxima. They should still vary within the same range, and a given seed should still produce the same NPC.

In CreateNPC, ATR_HITPOINTS_MAX and ATR_HITPOINTS each get their own scaled(R, 60, 120, 60, S) draw. ATR_MANA_MAX and ATR_MANA likewise each get a separate scaled(R, 40, 90, 40, S) draw. Because the draws are independent, roughly half the time the current value lands above the maximum. I could just copy the maximum into the current value, but then every NPC starts at full health and the variation disappears. Instead I keep two draws from the same range and write the larger as the maximum and the smaller as the current value. Both numbers stay inside the range they had before. The same number of random draws is consumed in the same order (max, current, max, current), so every later attribute, like the protection values, still sees the same random stream. I'll put this in a small local lambda so the hit point and mana pairs share it.

A test should loop over several strength levels and many seeds. It should check that the current value is at most the maximum, that both stay within base + factor·S and 59 (or 39) above it, and that re-seeding reproduces identical lines. It should also count how often the current value is strictly below the maximum, so that "just set it to max" would fail. Equal draws give current == max, which is fine.